In the descriptor parse test, the key-comparison counter is installed before the parse and cleared only after the inner block finishes. If an ASSERT fails inside that block, the test returns early. The global hook is then left pointing at the test's stack-local atomic, and later tests in the same program can write through a dangling pointer. The hook should be cleared on every exit path.

Today `DDB_SetKeyCompareCounterForTest(&comparisons)` runs before the block. The matching call with nullptr comes after it. `ASSERT_EQ(p.error, DISKLIB_SUCCESS)` returns from the test body on failure, so the reset never runs. The counter is `std::atomic<uint64_t>` on this test's stack. Any later descriptor parse in the same test program would then increment freed memory, and the symptom would appear far from its cause. Other tests use `rvxtest::AtScopeEnd` from the test hooks header, so I include that header here too.

I move the install into the block and pair it there with an `AtScopeEnd` that resets the counter to nullptr. That way, a normal exit and an assertion exit both restore it. The final `EXPECT_LT` reads `comparisons` after the block, which still works because the atomic outlives the guard. No behaviour changes when the test passes. I am not wrapping this in a dedicated `ScopedSetting` alias, since only this test uses the setter.